The shared test helpers are more verbose than they need to be, which makes them hard to read and maintain. Reading the enterprise short name and passcode at login takes a full recordset open, field reads and close just to get two values. Building the openssl command for the test certificate spreads one command line over many wrapped string literals. The goal is shorter, clearer helper code that does exactly the same setup, with no change in test behaviour.

When `options.login` is set, the constructor opens a dynamic, read-only `Recordset` on kaEnterprise, copies the EShort and EPasscd fields into the state, and closes it. The class already has `scalar()` for single-value queries, so I can replace that recordset with two `scalar` calls, "Select EShort From kaEnterprise" and "Select EPasscd From kaEnterprise". The recordset read the first row it was given. `scalar` probably returns the first row too, and kaEnterprise probably holds one row, but I should check how `scalar` behaves on an empty or multi-row result. `LoadCustomization` and `LoadMailPreferences` still run afterwards as they do now.

`writeTestCertificate` passes openssl a long brace list of `QStringLiteral`s. I would rather write the command as one readable string, put the folder in with `%1` (used twice, for key.pem and cert.pem), and split it on spaces into the argument list. None of the literal arguments contains a space, so they split the same way. The folder does not have that guarantee: a space in the folder path would split it into several arguments. It is probably a temporary directory, but I need to confirm its paths cannot contain spaces before relying on this. The `waitForFinished(60000)` check and the stderr message stay as they are.

This matches the tidy-ups elsewhere in the test support code. Tests need to cover this: login-based tests still need to authenticate with the values read, and anything using the certificate still needs openssl to exit with code 0 and write both files into the folder.